The file-local constants for the message buffer sizes in the module-message formatting code are named `MessageBufferChars` and `LargestMessageChars`, without the `k` prefix that constants elsewhere in the project use. They should follow that convention so they read as constants at a glance and match the surrounding code.

Two constants in the anonymous namespace set the starting buffer size and the upper bound for the retry loop in FormatModuleMessage. The loop begins at the smaller one (4096), multiplies by 4 each pass, and stops once size exceeds the larger one (1u << 20). Their bare PascalCase names look like parameters such as ModuleName and MessageID, or like types. Other files are probably getting the same treatment for their buffer-size constants, and the code already uses kFormatMessageIgnoreInserts and kLangUserDefault, so prefixing with `k` is the natural choice. Leaving the values and the loop untouched keeps the behaviour the same.

This is purely a rename. Both constants are in an anonymous namespace, so I only need to update their uses in this file; the loop header is the only place I expect. Tests on message formatting, including a message longer than the first buffer, should pass without any changes. A clean compile confirms no stale uses remain.